When a folder is reached through a symbolic link that lies on one drive but leads into another, and the drive behind the link stops answering, the hang is blamed on the wrong drive. The message names the drive that holds the link, so the user is told a working drive is not answering. Other folders on that drive may also be treated as stuck. Blame should go to the drive the link actually leads to, and the drive holding the link should keep answering normally. Working out which drive a path belongs to must never itself hang.

Today `LaufwerkVon` turns the path into bytes with `PfadBytes` and picks the longest mount point from `EinhaengeorteDiesesProzesses` that prefixes it. It only compares text. A link such as a "verweis" folder on the local drive that points into a network mount therefore matches the local mount point, so the stuck network drive gets reported under the local drive's name.

The obvious fix is to canonicalise the path first with `realpath` or `QFileInfo::canonicalFilePath`. Both touch every component, including those on the drive that has stopped answering, so they can block for good. They also fail outright when a component does not exist. I want to follow the links myself, one name at a time, with `readlink`, which reads only the link and never what it points to. I'll run that walk on a detached thread through `StarteLosgeloest` and wait for it at most `Umschau`. The thread writes its progress into shared state after every step: the resolved part plus the rest as written. Whatever it has reached when the wait runs out is what I match against the mounts. If the walk stalls on the hung drive, it has usually already crossed the link into that drive's mount point, which is what the message needs. If the thread cannot be started, I fall back to the path as written. The shared state lives in a `shared_ptr` so a walk left behind stays valid.

There are several edge cases in the walk. "." is skipped. ".." cuts the resolved part back to its last slash, which is correct because the part before it has already been resolved. An absolute link target clears the resolved part, and either kind is spliced in front of the remaining names. Empty pieces from doubled slashes are dropped. Links are counted, and past 40 the name is taken as written, so a loop cannot spin forever. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as not a link, and so is any error: not a link, missing, or no permission. An empty result becomes "/". `<climits>` and `<unistd.h>` have to be included.

A test should open a link on an answering drive that leads into a paused drive. The message should name the paused drive, and opening a local folder right afterwards should be quick, land in that folder, and raise no message. Callers of `LaufwerkVon` probably still need a look, since it may now wait up to `Umschau` where before it returned at once.